Several translation units each carry their own small helper for asking whether a pandas row or a column list holds a given label, along with hand-written comparison and slicing boilerplate. This file has a private `has_field` wrapper that duplicates what the shared runtime already offers. Drop the local copy and use the common membership check so every module asks the question the same way, with behaviour unchanged.

Right now this file defines `has_field(row, name)`, which just wraps the name in a `py::str` and forwards to `rt::contains`. It has two callers. One is `proxy_turnovers`, which checks for a "Volume" field on the last history row and falls back to 0.0. The other is `get_indices`, which checks for "Open" before rounding it and otherwise uses a float 0.0. The wrapper adds nothing except the string conversion. Other modules are dropping their own `in_list` and raw `PySequence_Contains` loops in favour of `rt::contains`, and some of those calls already pass a plain `const char*`. So the runtime helper probably accepts a C string directly, and I can call it in place with the literal and delete `has_field`.

I'm keeping the fallbacks exactly as they are: the volume defaults to 0.0 and the open price to `py::float_(0.0)` when the label is missing. The `Close`, `High` and `Low` lookups stay unconditional. A test should still feed a history row without a Volume column and expect a turnover of 0. It should also feed a row without Open and expect 今开 to be 0.0. Rows that do have those fields should give the same rounded numbers as before. I should confirm that the `const char*` overload converts to a Python str, not bytes, so that the membership check still matches pandas index labels.